The demo service picks a new free port on every launch. The library keeps the demo's artwork addresses, and those addresses include the port, so after a restart the stored artwork fails to load. The demo should keep serving on the same port from one run to the next. If that port is busy, it should still start instead of failing.

Today `DemoService::start` chooses its port in one of two ways. With `options_.port == 0` it calls `bind_to_any_port`. Otherwise it calls `bind_to_port` on exactly that port and gets -1 if the bind fails. A -1 makes start throw. So the app has two options and neither works. It can pass 0 and get a random port that breaks every stored artwork URL. Or it can pin a port and crash whenever something else holds it. I want a third mode: try the requested port first, and fall back to a free one if it is taken. I add this as an opt-in `freePortIfTaken` option so the strict behaviour stays the default. I also move the bind decision into a private `bindPort()` helper and expose `port()` so the caller can learn where the service actually landed.

On the app side, `ActiveService` reads the last port from the defaults, starts the demo with the fallback enabled, and writes back `demo_->port()`. That way, if the port does change, the new one is remembered for next time. On a first run the stored value is probably 0, which simply picks any port. Tests should cover three cases: an explicit free port is honoured; a taken port with the fallback enabled yields a different valid port; and a taken port without the fallback still throws.